The configure dialog has no way to level the frame it shows automatically. To straighten a clip, a user must drag the turn slider by hand or draw along the horizon with Control held, and then press "hide corners" to pick the enlargement. The command-line tool can already work out the turn from a measured tilt. The dialog should offer the same one-press levelling. It should also say clearly when the host cannot measure the tilt or when the horizon it finds is not trustworthy, and in those cases it should leave the settings untouched.

Today the dialog handler in this file answers the "HdCr" command itself. It calls CornerHidingScale on the source clip's port rect, falls back to the scale slider's maximum when that returns nothing, and writes the value into the settings, the slider control and its legend. The auto-settings code elsewhere has its own copy of that fallback, plus a loop that turns a measured tilt into turn steps and reruns the corner-hiding scale until the two settle. The dialog has neither that loop nor any command that uses a host tilt measurement. That is the missing feature.

I don't want a third copy, so I'm moving both pieces into shared helpers next to CornerHidingScale. SetCornerHidingScale applies the fallback. LevelSettings zeroes the fine-turn slot, then iterates turn and enlargement for up to four rounds. The CLI's HideCorners and Level then become thin wrappers that add their note text. The dialog calls the same two functions, so the turn the dialog computes for a given tilt should match what the CLI computes for the same frame size. A local ShowSliderValue helper pushes a settings value into the slider control and its legend. "HdCr" uses it, and so does the new path.

The new command is "Levl". LevelShownFrame calls the workspace's measureTilt callback on ws.sourceClip with the iMovie params. The measurement is taken on the source frame, not on the already-turned preview, so LevelSettings can compute the turn from scratch. If the callback fails, the user gets a StandardWarning that suggests setting the turn by hand or drawing with Control. If the tilt comes back but is not reliable, the warning includes the confidence, formatted with snprintf into a 256-byte buffer, which is why cstdio is needed. In both cases nothing changes. On success, LevelSettings runs with corner hiding on, using the port rect's width and height. Then both the turn and scale sliders are refreshed and the preview is re-rendered.

Some hosts may not provide measureTilt at all. In SetupDialog I look up the "Levl" control as required and return resNotFound if the resource lacks it. If the callback is null, I disable the button. The handler also checks ws.measureTilt before acting, so a command that arrives anyway cannot call a null pointer. Making the control required means every dialog resource has to gain a "Levl" button. That needs a check across all the window variants, probably including the Qt-side form the tests drive by the "command" name "Levl".

The fake dialog harness gets an environment switch, HZ_FAKE_DIALOG_LEVEL. When it is set, the harness logs "level disabled", "level failed", or the reliable flag, tilt and confidence. That way the host's measurement can be checked without driving the UI.

The tests should draw scenes with a known tilt at the HD frame size, 960×540, and press Level. On a reliable scene they should check that the turn and scale sliders and their legends match what LevelSettings computes, and that the preview actually changes. On a scene with no clear horizon they should check that a notice appears and the sliders keep their values. They should also confirm the button is disabled when the host offers no measurement. Finally, the CLI's Level notes should still read as before, since only their construction moves.